When the ini file has a second hard link, erasing a section writes a new file and puts it in place of the old one. That splits the two names: one gets the change and the other keeps the old text. Saving should instead change the file that both names share, so every name sees the same result. A failure at any step must still leave the file either as it was or with the erase fully done, with no stray files of ours left behind. Runs that change the same file at the same time should take turns.

Today every erase works by replacement. The code reads the file, builds the new text, and calls WriteNew on a temporary name beside the target, giving it the target's owner and permissions. It then calls Replace and SyncReplacement to put the new file in the target's place. That keeps the file whole at every moment. For a file with more than one link it is wrong, though: the replacement is a new inode, so the other name keeps the old bytes. The store now reports such a file as shared. When that flag is set, the file has to be overwritten where it is, through a new WriteInPlace call on the file interface.

Writing in place gives up the one-step swap, because a failure can tear the file. The fault double makes this concrete: it writes half of the first piece, pads it with '#', and returns false. To still promise "as it was or done", the run first keeps a rollback copy of the old content in a file of its own. It recognises a torn target against the old and new text, and puts the old bytes back if the write stops part-way. Two runs doing this at once would undo each other, so there is also a Lock and Unlock pair. The lock is held from the first use until UpdateFile, or until the store is destroyed. Keeping replacement for files with a single link is deliberate: that path has no torn window, so in-place writing is only for files whose links would otherwise split.

This test file has a forwarding wrapper around StoreFiles. Because the new calls are pure virtual, the wrapper must forward WriteInPlace, Lock and Unlock. Two existing tests need adjusting for the run's new lifetime. In the read-only test, the store is reset before the permissions are restored. A run probably holds its lock until it lets go of its store, and the directory listing is checked after that. In the test where another program replaces the file between read and write, the erase is followed by UpdateFile before the checks. That is where finished rollback copies are probably removed and the lock released, and the listing must show only wincmd.ini.

The fault test is the main thing to extend. It now runs every call twice: once on a plain file, and once with a hard link named second-name.ini made fresh before each attempt. In the linked case both names must read the same expected state after each number of completed erases. The listing then includes the link as well. WriteInPlace and Lock now join Read, WriteNew, Replace and SyncReplacement as calls whose failure is always reported.

The Remove fault needs its own rule. When removing a file of ours fails, that file is allowed to stay until the next run. So the test calls UpdateFile on a fresh store and checks that the target is unchanged and the leftover is gone. This pins down that cleanup never touches the content.

The check that a fault actually fired must follow which calls each way of writing uses. With a link, Replace and SyncReplacement are never reached. Without one, WriteInPlace is never reached, and Remove is still probably reachable only when something goes wrong, as before. Everything else must fire at least once. The test names get an _InPlace or _Replacing suffix so each case reads clearly in the output.